The notification-splitting sources, along with their header and the date-reading code and tests, do not follow the project's formatter settings. Trailing comments use two spaces, some lines run past the column limit, and switch cases sit on one line. Reformat the code to the configured style so future edits show only real changes. Behaviour must not change.

The notification splitter has drifted from what the formatter produces. Trailing comments, such as the one on FollowingHasAddr1 and the closing-namespace comments, use two or more spaces before the `//` where the style wants one. The template declaration of splitLast is split across two lines when it fits on one. In the files that change with it, some declarations and comments run past the column limit, the runReader switch keeps each case and its return on one line, and an include order differs from what the formatter sorts to. Running the formatter over all of these at once is better than fixing them by hand one at a time, because hand fixes tend to drift again.

This is whitespace and layout only. No token, condition or identifier changes, so splitLast, SplitLastNotification and ReadOrderDate keep their exact behaviour. The include reordering in the recognition test probably has no effect, but I should build it to confirm. The existing tests should pass unchanged. No new test is needed, and a clean build with those tests passing is the check.